The allocation test, its neighbouring capture tests, the benchmarks and the shared ALSA test helpers do not match the project's formatting rules. Running the formatter over them reflows lines and reorders includes, so any format check on these files fails and unrelated edits pick up formatting noise. Bring these sources into line with the configured style without changing what any test or benchmark does.

Several things in this file do not match what the formatter produces. The replacement `operator delete` overloads are written as one-line function bodies, but the style wants each body on its own lines. The continuation of the ternary that picks `data` has its `:` one column off from the `?` it belongs to. The `alsa::InputBlock` designated initializer runs past what is probably a 100-column limit. The trailing comment after the first `sink.on_input_data(block)` is not aligned with the comment on the loop line below it. The sibling sources have the same problems: over-long calls, loops and lambdas, one-line helpers such as `channel_level`, and `<csignal>` sorted ahead of `<cmath>`.

I will let the formatter decide the layout rather than wrapping lines by hand, so the result matches its output exactly and stays stable on re-runs. Every edit has to be whitespace or include order only. `allocations_during` must still expect 2U per callback over the 600 iterations. Moving `<csignal>` is harmless because the standard headers do not depend on each other's order. For checking, running the formatter again should produce no further changes, and the tests and benchmarks should behave as before.